The Options dialog gives users no way to set how often recovery copies of unsaved changes are written. The interval sits in preferences but cannot be changed. Users want to set it, or turn autosave off with 0, from Options. Out-of-range values should be held to a sensible maximum.

Preferences already carries AutosaveMinutes with a default of 2, but the options page model has no field for it. fillOptionsPage and confirmOptions therefore never touch it, and the dialog has no control for it. The interval can't be edited from Options at all. I'll add an autosaveMinutes field to OptionsPage and a shared upper bound next to Preferences. I'll clamp to that bound both when filling the page from preferences and when confirming. A hand-edited settings file can hold a huge or negative number, and the page model can be set directly by command-line callers and tests without going through a widget.

In the dialog, a spin box ranged 0 to the maximum with "Off" as the special text fits the "0 means off" meaning. It needs wiring into refresh and readControls. The command-level test should set 500 and expect the store to hold the maximum. The dialog test should set 5 and read back "5" from the settings file.